The two assignments in RtfPictureReader::finish() that compute the displayed picture width and height are single long lines. They exceed the project's line-length limit and are hard to read side by side. Please reflow them to fit the formatting rules, with no change in behavior.

At the end of finish(), shown.width and shown.height are each set in one long expression. The expression clamps picture.scaleX or picture.scaleY to between 1 and 1000 and multiplies the width or height by that percentage over 100.0. It then clamps the result between 1.0 and double(MaxPicturePixels). Each statement spans a whole line, which probably goes past the column limit the formatter enforces. That is the only thing wrong here: the arithmetic and the bounds are fine and must stay the same.

I'll break each assignment after the equals sign and indent the clamp call on the next line, which is how clang-format usually wraps an over-long right-hand side. I could pull the clamped scale into a named local, but that changes structure for a pure formatting fix, so I'll leave it. No other code needs to change, and since behavior is the same, no new test is needed. Any existing tests of picture scaling should still pass without changes.